When the published Online Invoice schemas are missing, the tests and the simulator each complain in their own wording, and some name a different folder than others. Every skip and warning should give one consistent message naming the folder actually used, so setting up the schemas is straightforward.

This test file builds requests by hand with OpenSSL and checks them against the published schemas. Its NEED_SCHEMAS macro skips with its own text, "the published schemas are missing from" followed by sim::defaultNavSchemaDir(). The Qt-side helpers say "no schema folder" followed by the folder from KELVOS_TEST_NAV_XSD_DIR. The simulator prints a load problem. So the folder can come from two different build settings, and there are three different messages.

I am moving the folder setting, the presence check and the missing-schemas sentence into one header, nav_schema_dir.h. The simulator and the Qt test helpers are changing to use it as well. Here I only include that header and have the skip say sim::navSchemaMissingMessage(sim::defaultNavSchemaDir()). That keeps this file matching the other suites without each one writing its own wording. apiSchema() still decides whether to skip. What should be checked is that a missing folder gives the same sentence here, in the other suites, and in the simulator's stderr warning.